Several subsystem source files each keep their state in a file-local global with the same generic name, usually `g_block`. The vibra file uses `g_state`, `g_platform` and a helper called `active`. Inside one file this is fine, but the names say nothing about which subsystem they belong to. If these files are ever compiled together in one translation unit, or read side by side in a debugger, they clash or are easy to confuse. Each subsystem's file-local state and helpers should have a name that identifies its subsystem. Behaviour must stay exactly the same.

In the socket file, most state sits in one anonymous-namespace object, `g_block`, of type `qvoSocketBlock`. Many functions reach into it. `allocSlot` and `freeSlot` use its `used` array, `cursor` and `slots`. `removeFromActive` compacts `active` and decrements `activeCount`. `attach` and `closeSlot` fill and empty a slot. `qvoSocketFromDescriptor` and `qvoSocketSlotIndex` map between descriptors, slot pointers and indices. `qvoSocketState` hands the whole block out by reference. `qvoSocketInit` and `qvoSocketTerminate` register and release it with `qvoStateBlockInit` and `qvoStateBlockRelease` under `QVO_STATE_BLOCK_SOCKET`, passing `sizeof g_block`.

The crypto, compression and timer files each declare their own `g_block` of a different struct type in the same way. The vibra file uses `g_state`, `g_platform` and `active()`. Because each sits in an anonymous namespace, separate compilation never notices the overlap. The trouble comes when sources are combined into one translation unit, which is probably the point of this cleanup. Two `g_block` definitions in the same unnamed namespace would then be a redefinition error. The generic names also make debugger output and grep results ambiguous about which subsystem's block is meant.

The fix I'm choosing is to give each global a subsystem-specific name: `g_socketBlock`, `g_cryptoBlock`, `g_compressionBlock` and `g_timerBlock`. In the vibra file, `g_state` becomes `g_vibra`, `g_platform` becomes `g_vibraPlatform`, and `active` becomes `vibraActive`. Wrapping each file's contents in a named namespace would also separate the globals. However, it changes the enclosing scope of every helper and would need more care with the public functions defined alongside them. A plain rename is mechanical and leaves linkage and layout exactly as they are.

The main hazard is a missed occurrence. While the other files still have a `g_block`, a leftover reference in a combined build could quietly bind to another subsystem's block instead of failing. So I rename every use in each file in one pass, including the `sizeof` operands passed to the state-block calls and the `sizeof g_block.slots[slot]` in `freeSlot`. Once no `g_block` remains anywhere, any stray use becomes a compile error. Some helpers still share names, such as `freeSlot` in both the socket and compression files. They take different parameter types (`int32_t` versus `qvoDecompressionStruct*`), so in one unit they would probably just overload, but that deserves a look. `g_wakePosted` in the socket file keeps its name, and it is worth checking whether another file declares the same one. Any header, tooling or debugger script that names these globals directly also needs checking.

Nothing functional should change. `qvoSocketState` must still return the same object that `qvoSocketInit` registered. Slot allocation, the active-list compaction and descriptor lookup keep their arithmetic. The error paths, such as `QVO_SOCKET_ERR_PARAM` when `removeFromActive` fails in `closeSlot`, stay as they are. Only the identifier changes.

A test should check that every renamed file still builds both on its own and combined with the other subsystems, with no name clashes. The existing socket, crypto, compression, timer and vibra tests should pass unchanged. In particular, a socket test could attach a socket and check that `qvoSocketUsedCount` and `qvoSocketSlotIndex` agree with the slot that `qvoSocketFromDescriptor` returns. It could then close the socket and confirm the count drops back. This shows the renamed block is still the one that init registered and terminate releases.